The naming across the gsm sources is inconsistent. Some classes carry a T prefix or snake_case names such as Tsettings_transfer, and members use a trailing underscore. The wanted outcome is one convention throughout: PascalCase class names and an m_ prefix on members. It should not change any behaviour, so the code reads uniformly and new code has one clear style to follow.

HistoryReader holds four reference members: the THistoryInf, the DeviceLink, the IGrid and the CodePage, all named with a trailing underscore. Start, RequestHistoryPage, DecodeHistoryPage and SendNextPage use them to drive the page transfer, decode replies into the grid and compact the grid when the read finishes. The other transfer classes are moving to m_-prefixed members at the same time, and a few class names are changing with them (TNumberListTransfer, Tsettings_transfer, TOperationGate). HistoryReader's own name already fits, so here only the members need renaming.

This is a rename and nothing more. I rename the declarations and the constructor initialiser list in the header, then every use in this file, including the ones captured through this inside the lambdas handed to StartTransfer and gsm::SendNextPage. The existing comments stay as they are. THistoryInf keeps its T, because the data structs are probably a separate step and renaming them would spread the change further. A test is not really needed beyond the build and the current history-read tests still passing. If anything, those tests should confirm that a page which cannot be placed still advances the read.